A port recording set with ORVANE_VCD has no size bound. A long session or a stuck loop can fill the disk with a trace that nobody will read to the end, and the dump may then end mid-write. I want an optional ORVANE_VCD_LIMIT. It takes bytes, or a number with a K, M or G suffix, and must be at least 64K. When the file nears that size, the recording ends as a valid, closed dump and the program says so. Hardware access goes on unrecorded. A malformed value should stop the program at start with a clear message.

Today VcdRecorder::create opens the file and turns off the stream's own buffering, since the recorder keeps its own buffer. It then writes the header and returns. Every port access goes through step(), which advances time_ and writes a time stamp and the changed signals into the buffer. drain() hands the buffer to fwrite and sets failed_ on a short write. Nothing counts how much has reached the file, so the recording only ever grows. If the disk fills, the dump simply stops wherever the write failed.

The limit belongs inside the recorder, because only the recorder knows how many bytes each step can add. I keep a drained_ total that drain() adds to. drained_ + fill_ is then the file size so far, short only by any bytes a failed write lost, and I need no ftell or stat call. Before each step I check whether that size, plus the worst case for one step (maxStepBytes, which the buffer logic probably already defines), plus room for the closing time stamp, would pass limit_. That room is '#', at most 20 digits and a newline, so 22 bytes. If it would, I set limitReached_ and call close(), which writes the final stamp and flushes. The file then stays a complete dump no larger than the limit. I also thought about checking after the write, or truncating the file later. The first can overshoot by part of a step, and the second leaves a cut-off dump, so I reject both. Once the recorder is closed, later accesses must still reach inner_. I need to check that the accessors forward before they call step, so that skipping step loses only the record.

Parsing goes in a free function, recordingLimitFrom, which every front end can share. An unset or empty value means no limit, which is 0. from_chars reads an unsigned number, so "-1" and a bare "M" fail. A single trailing letter, in either case, picks a shift of 10, 20 or 30. Anything left over is an error, such as the space in "64 K", ".5M" or "X". The shift must not overflow: the number has to be at most UINT64_MAX >> shift. The result must also be at least minimumRecordingLimit, 64K, which leaves room for the header and a few thousand accesses. The error message quotes at most 80 characters of the given text. In create I also raise any nonzero limit to that minimum, so a direct caller cannot pass a limit too small for the header.

The header gains the limit parameter, which defaults to 0 so current callers keep working. It also gains limitReached(), isOpen() and failed() accessors, and a message helper that says where the recording ended and that later accesses were not recorded. The panel app reads ORVANE_VCD_LIMIT with ORVANE_VCD, refuses to open on a bad value, and prints the limit message from finishRecording. The studio does the same at start, through a recordingLimit field on the camera options. The camera library probably needs a recording state it can report.

Some edges need care. A limit of 0 means none. The first step compares against the header already counted in drained_ + fill_. close() can run twice, once at the limit and once in the destructor or at finish, so it must stay idempotent. I have to confirm that it is. If a write fails after the limit close, failed_ still shows it and the disk-full message still appears.

The tests should pin down two things. First, a simulated capture with a 64K limit should reach the limit state and still capture the whole frame. The file should be at most 64K and more than 63K, and should still parse as a VCD with over a thousand steps. Second, a table should check the parser, with good values such as unset, "", "65536", "64k", "500M" and "2G". Its bad values should include "65535", "5X", "1.5M", "-1", "M", "64 K" and an overflowing "99999999999999G", each giving 0 and the "not a size" message.